The pitch read-out shown for a grid cell is written in French, but its numbers use a decimal point ("325.93 Hz", "+386.314 cents") where a French reader expects a comma. Every frequency and cent value it shows should use the decimal comma. Also, when an interval's ratio has large terms, such as 6561/6400, the bare fraction says nothing about how the interval is built. When either term of the ratio is above a thousand, the read-out should also give the ratio as a product of powers of 2, 3 and 5. Smaller ratios should stay as they are.

Today `PitchReadout::Lines` gives, for a note cell, a heading line, a line with the frequency and its offset from the tempered note, and one line per other sounding voice with the ratio, the direction and the size in cents. All the wording is French ("cents du tempéré", "au-dessus", "unisson"), but the numbers come out with a point: "260.74 Hz, -5.865 cents", "-1200.000 cents". The formatting is probably done with a C-locale printf-style call, so the separator is fixed at '.'.

I won't fix this by switching the process locale to French. That would also change how numbers are parsed and written elsewhere, including reading and saving files, and would make the result depend on the machine. The narrower fix is to format as now and then put a comma where the point is, in the read-out's number formatting only. The two decimals for Hz, the three for cents, the explicit '+' on rising intervals and the leading '-' all stay. Zero still reads "0,000", and large values read "-1586,314" and "-1200,000", with no thousands separator added.

For the ratio, an interval is held as exact exponents of 2, 3 and 5, and `RatioText` turns that into "p/q". When the numbers get large the reader can't see the structure: 6561/6400 is 3^8 over 2^8·5^2, which is the useful part. I'll add a formatter beside `RatioText` that writes the prime form. Primes with positive exponents go on top and negative ones below. An exponent of 1 is written bare ("5", not "5^1"). Several factors on one side are joined by a middle dot (U+00B7) and wrapped in parentheses. An empty side is "1", so the unison gives "1 / 1" and a plain octave gives "2 / 1". Spaces go around the slash so it stands apart from the '^' and the dots.

The read-out then appends " = " and the prime form after the plain ratio, but only when the numerator or the denominator is above a thousand. A term of exactly 1000 does not qualify. The 5/4, 6/5, 3/2, 5/2 and 2/1 in the existing cases must stay untouched. One edge needs a look: `RatioText` already falls back to power notation when terms are too large to write out (the A3+40 case). There, adding " = " with a second power form would only repeat it, so I'll probably skip the extra part when the ratio text is already in powers. The unison line "1/1, unisson" has no cents and small terms, so it is unaffected.

No other file's logic should need to change beyond the interval-ratio helper gaining this formatter. It is worth checking whether any other French display reuses the same number formatting and should get the comma too.

For the tests, every expected string in `WhatEachKindOfCellSays` and `FollowsTheTextsAndThePythagoreanMode` moves to commas, including the Pythagorean "+407,820" and the new-voice "195,56 Hz, -3,910". A new case builds a column with A, A+2 and C4-3. Its second voice against the first must read "6561/6400 = 3^8 / (2^8 · 5^2) au-dessus, +43,013 cents". A companion check confirms that the first voice's frequency line carries no " = ". On the ratio side, `FactorizedText` is tested directly on a mixed case, a single prime with an exponent, bare 2/1, the unison, and a case with two factors on top.